Deleting a category that holds notes makes the notebook window flash through the notes being removed. As the tree items of the doomed notes are taken away one by one, the tree's current item moves from one to the next, and each move makes the window show that note, including notes that are about to vanish. Emptying a category does the same. The window should hear about the selection only once, after the removal is done, and only if the selection really ended up somewhere new. A note on its way out should never be shown.

Today DropNoteItems removes a note's date items, its status item and, on request, its hierarchy item, calling DeleteTreeItem for each. RemoveCategoryItems runs DropNoteItems over every note in the category and then deletes the category item, or for the root item deletes its children one at a time. EmptyCategoryOf calls RemoveCategoryItems for each child category and DropNoteItems for each direct note, then empties the category and clears the remaining child items. None of these paths does anything about the selection. When the current item is deleted, Qt moves the current item to a neighbour, probably one that is also going, and each move reaches OnCurrentItemChanged, which tells the window to show that note. So deleting "Beta" can show b1, a failing note, or a later one in turn, each wasted work at best and a visible flash at worst.

The view already has an m_quietSelection flag and a QuietSelection guard. I expect OnCurrentItemChanged does nothing while that flag is set, but I still need to confirm it. My plan is to do the removals inside such a guard, take note of currentItem() before starting, and afterwards tell the window once. I'll put that last step in a small private helper, TellSelectionAfter, because all three functions need it. The helper returns early if the flag is still set, which means an outer caller is still in its own quiet section and will report at the end. It also returns early if the current item hasn't changed. Otherwise it clears m_lastSelected and calls OnCurrentItemChanged with the current item. I clear m_lastSelected because the handler probably skips an item it believes it has already handled. The item the tree settled on while quiet was never reported, so the handler must not treat it as already seen.

I considered blocking the tree's signals around the deletions, but that would silence every signal the widget sends, not only the selection one, and would not nest as cleanly. I also considered clearing the selection inside DeleteTreeItem. That would hurt callers that delete a single, non-current item, and it would still leave the window with no final report. A guard at the level of each batch fits the code that already exists.

Nesting matters here. RemoveCategoryItems calls DropNoteItems, and EmptyCategoryOf calls both. Each layer sets its own guard, so the inner TellSelectionAfter calls see the flag still raised and stay silent, assuming the guard restores the previous value rather than always clearing it, which I should check. Only the outermost layer speaks. The remembered item may itself have been deleted by then. That is acceptable because I only compare the pointer and never dereference it. The final current item may also be null, so OnCurrentItemChanged has to cope with null, as it presumably does already. The existing step in DropNoteItems that hides the note when it is the window's current note stays in place, before the quiet section begins.

Inside EmptyCategoryOf, the call to category->EmptyCategory() and the clean-up of leftover children also belong inside the quiet section, because that clean-up deletes items too. The report comes before the modified flag, the import queue restart and the selected-object check that follow. The header needs a declaration for the new helper.

The test for deleting a category with notes should clear the window's recorded events just before the delete command runs. Afterwards it should assert that none of the events is "show b1", "show failed" or "show later". It should also keep its existing checks that the category is gone, that the note can no longer be selected by id, and that the import list and the clipboard are empty.